Users sometimes open Config.ini in a Windows editor and save it as "UTF-8 with BOM", which also leaves CRLF line ends and accented text such as a product name in raw UTF-8. After that, the program's writes to the file (battery level, profile switch, the unsent mark set and cleared, a job's full save) must still take effect, and every other key must read back exactly as before, with its text intact. Separately, setting the same value twice and then a new value must still store the new value. Tests should pin both behaviours down.

The settings tests already write Config.ini through the program's setters and check the resulting bytes or a QSettings read. None of them starts from a file that a person edited by hand. A file saved as "UTF-8 with BOM" is the likely case: the three BOM bytes come before "[Config]", lines end in CRLF, and values such as CurrentProductName hold raw UTF-8. The program probably has its own text-level write path beside QSettings, since the profile code elsewhere talks of a "quick path". I still need to check whether that path finds the [Config] section when a BOM comes before it, whether it keeps the CRLF lines whole, and whether it leaves the other keys and the [Mouse_List] group alone.

The test I want is data-driven over every kind of write. The writes are SetBattery, SetProfileID, SetDiff, an UnsentMark run through set, prepareClear and clear (checking GetDiff in between), and SaveConfig of a DeviceConfig with Count set. I wrap each in a std::function<bool()> registered as a metatype, in the same way as the existing IntGetter. Each row also names the one key it changes and the value it expects. SaveConfig, DeviceConfig and kStoreOk need configio.h, and I include profileio.h next to it.

To compare, I cannot read Config.ini again through QSettings in the same process, because QSettings caches it. So I copy the bytes before and after into fresh files of their own, before.ini and after.ini, and read all keys from each. The expected map is the "before" keys with the row's key set to its new value. Every expected key must then appear in the saved map with that value. A missing key shows up as "missing <key>" rather than an empty string. As a sanity check, CurrentProductName in the "before" read must come out as "Français". That confirms the fixture really is UTF-8 as QSettings reads it, so a later mismatch points at the write and not at the fixture.

Edge cases: the unsent-mark row ends at Diff=0, the value the fixture already holds. It still has to pass through a real set, so the GetDiff check inside the lambda makes sure the mark actually flipped to 1 first. The SaveConfig row touches many keys at once, so it is the one most likely to drop or rewrite unrelated lines. The [Mouse_List] entry with accented text has to survive every row.

The second gap is small. If a setter skips the write when the value equals the last one it wrote, a stale memory of the last value could also swallow the next real change. I check that by calling SetBattery(70) twice and then SetBattery(55). The file must then contain "\nBattery=55\n", and the test prints the file on failure. This runs on a fresh directory, so LF line ends are what I expect there.

I leave the production side open until these tests run. If the BOM rows fail, the fix belongs in the Config.ini write path: it has to recognise the section after a BOM and keep the line ends and the UTF-8 it finds. The test itself only pins the outcome, which is that each write lands and every other key reads as it did.